Formatting in the test helpers and I/O code has drifted from the project's clang-format style. Some one-line function bodies run past the column limit, and some constructor and destructor bodies sit on one line where the style puts braces on their own lines. Include order and brace-initializer spacing are also inconsistent. Reformat so that running the formatter over these files produces no changes and future diffs stay clean. Behaviour must not change.

In this file, UnmappedFile's constructor and its read forwarder are written as single lines, and UnmappedFileSystem's constructor and destructor put setFileSystem(this) and setFileSystem(nullptr) inline. The read line is probably too long for the configured column width, which is why the formatter wants to break it. The constructors appear to follow a rule that non-inline out-of-class functions get their braces on separate lines. The other one-line overrides, such as write, size and truncate, fit the width and stay on one line. I am not trying to make everything uniform. I only want what the formatter itself produces, so running it again changes nothing.

The same pass covers the sibling files. Includes are sorted alphabetically, brace initializers get spaces inside them, long open signatures wrap after the opening parenthesis, and an empty class body becomes { }. Nothing semantic changes: every forwarder still calls the same inner method with the same arguments. So no new test is needed. The existing suite passing, plus a clean run of the formatter check, is what shows the reformat is correct.